The main window code mixes languages and uses misleading names. Everything about the background picture is called "wallpaper" (the loader, the path helper, the settings signal, the stored pixmap), while the settings dialog and the Backgrounds folder already say "achtergrond". The frame that marks the row to pick from is a `m_rijKader` in the window, but the game model, the slot and the widget class all still call it an arrow ("pijl"). Make the naming consistent so readers are not misled. The game must look and behave exactly as before.

Today `Main` asks for the background on its first `paintEvent`: it sets `m_wallpaperGevraagd` and queues `laadWallpaper`. That function resolves the stored `WallpaperFile` value through `Opslag::wallpaperPad`. If the result is not a regular file, it clears `m_wallpaper` and repaints. If the image fails to decode, it returns early and keeps the old picture. After a resize, and whenever `Instellingen` emits `wallpaperGewijzigd`, the load runs again, but only once the first request has happened. All of this works. The trouble is the words. The config dialog fills `m_achtergrondLijst` and builds its list from `Algemeen::keuzeAchtergronden()`, so one idea goes by two names depending on the file.

The row marker has the same problem, only worse, because "pijl" (arrow) is not even what it draws. `Main` already stores the widget as `m_rijKader`. Yet `Spel` has `zetPijl`, `m_pijlRij`, `m_pijlZichtbaar` and emits `pijlGewijzigd`. `Main::toonPijl` reads `pijlRij()` and `pijlZichtbaar()`, and the widget is a `PijlWidget` placed with `kPijl*` constants. I want one word from model to view, so I'm renaming these to the rijKader family: `zetRijKader`, `rijKaderGewijzigd`, `toonRijKader`, `RijKaderWidget` and the `kRijKader*` geometry constants. The wallpaper side becomes achtergrond: `laadAchtergrond`, `m_achtergrond`, `m_achtergrondGevraagd`, `achtergrondGewijzigd`, `Opslag::achtergrondPad`, the public `achtergrond()` accessor, and `Algemeen::achtergrondKeuze`.

I am deliberately leaving `InstellingWaarden::WallpaperFile` alone. It probably mirrors the key stored in the settings file, and the tests check it against the written ini. Renaming it would risk the file format for no gain in clarity. Prose comments that say "wallpaper" can stay too, since they describe what the user sees. The header comment names the toolbar command file as toolbar.cpp, but the file it means is called commandos.cpp, so I'm correcting that comment as well.

This is a pure rename, so the risk is in the places I might miss rather than in any logic. I have to update:
- the header declarations and the `Opslag` header;
- the `Spel` header, with its signal, accessors and members;
- every `connect`, including the lambda in `laadInstellingen`;
- `resizeEvent` and `paintEvent`;
- `bouwBord`, which creates the widget;
- the widget class and its constants wherever they are defined;
- the config dialog's call to the selection helper.

Whatever else uses `wallpaper()` on `Main` still needs a search, since the accessor is public. Because signals are connected by member pointer, a missed rename fails at compile time instead of silently at runtime, which helps.

The existing tests are the right guard, and they only need their spies pointed at `achtergrondGewijzigd`. They should keep pinning three things: loading fresh settings emits the background signal exactly once; choosing another background in the dialog emits it; the stored `WallpaperFile` value keeps its absolute path under the background folder. Any board test that checks the row frame's position and visibility after a pick, a wrong answer and the turn-back should pass unchanged, and it would show that the rename changed no behaviour.